When the Velmora service stops, its final status changes (such as the stop itself) may never reach connected clients, because the process can end before they are delivered. Clients should reliably hear the service's last statuses on shutdown. One stuck client must not hold up the process exit indefinitely.

In CServiceModule::Run, the shutdown path calls config->Stop(), drops the reference, logs kEventServiceStopped, writes the "Velmora Service Stopped." entry, and then the process ends. Status changes now go to the callback, the sinks and the extensions through the root object's notifier thread, not inline. That means the statuses Stop sets may still be queued when the process exits, and clients never learn that the service stopped. I want Run to give that queue a bounded chance to drain first.

I am placing a call to WaitRootStatusDelivered right after the Stop block and before the event log entry. It waits only when a root object still exists, and it returns at once when there is none. I cap the wait at five seconds so a hung observer cannot stall shutdown. Waiting with no limit would let one bad client keep the service from stopping. Releasing the root object would run the final deliveries in FinalRelease, but only when nobody else holds the object, which is not guaranteed here.

A test should stop the service with a slow sink attached. It should check two things: the final status reaches the sink, and the stop completes within about the five-second bound when the sink never returns.